Several test suites repeat the same steps in their suite setup: load the Kestrel IPMI provider through the host and then reopen the library to get a handle for symbol lookups. The setup should live in one shared place so the suites cannot drift apart.

Today BootStateTest::SetUpTestSuite and RegistersTest::SetUpTestSuite do the same thing. Each asserts that ipmi::host::loadProviders(KESTREL_PROVIDER_DIR) returns exactly one provider. Each then calls dlopen on libkestrelipmi.so in that directory with RTLD_NOW | RTLD_NOLOAD to get a handle, and uses dlsym on that handle for globals such as BiosPostStatus or SpeakerLongBeep. The library path and the one-provider expectation are written out in both places. If these suites are ever linked into one binary, each suite would probably call loadProviders again, and that still needs a look.

I want one test-support header that returns the library handle, with the load-once logic inside it. Each fixture then needs only that handle and keeps its own ASSERT_NE on null and its own dlsym lookups. A helper function is better than a shared base fixture, because the suites each derive from testing::Test directly and only need the handle. Any other suite that repeats this pattern needs the same change. The helper should be tested so that it returns a non-null handle and the expected symbols resolve through it.